The test helper that reads Modbus registers over loopback keeps its transaction counter in a plain static. When one test has several client threads reading at the same time, they race on that counter. Concurrent reads should each get a well-defined transaction number without a data race.

ReadRegisters in the test fixture bumps a function-local static std::uint16_t, starting at 0x0100, and then uses it to build the request. Some tests call this from several client threads at once. The unsynchronized pre-increment followed by a later read of the shared variable is a data race. Two threads may also send the same transaction id, or one may pick up another thread's value between the increment and the send. A sanitizer run would flag it.

I'm switching the static to std::atomic<std::uint16_t> (new include <atomic>). Each call copies the result of the atomic pre-increment into a local const, so every request uses the value it reserved itself. Unsigned wraparound stays as it was. A mutex would be heavier than needed for one counter. A test should run several readers concurrently, ideally under a thread sanitizer, and expect no race reports.